The main window has no toolbars. Users who rely on the main toolbar and the data-entry toolbar can only reach those commands through the menus. Where the buttons differ from their menu items, that difference matters to users: the new-project button's title wording, the whole-borehole copy, a move up without the part check, a stricter deletion, and a palette button that goes by its own picture. Users know these differences and should get them.

The editor's mouse handling is also incomplete:
- A press on a label should select the value line below it.
- A release should keep the selection inside one value line and off the labels.
- Dragged text should go to the program's own clipboard.
- A drop onto a label should be refused before anything moves.
- A release over the field prompt should give the editor the focus back.

Today the main window builds its controls, menus and timers, but no toolbars. The editor reacts to the mouse in only one way: in wireEditMenu, a lambda on RichTextBox1's mouseUp calls followEditorSelection after a left-button release. The borehole moves share movableborehole. It always refuses when the part selector shows the new-borehole entry or the field selector shows the overview or the sections. muneditdel_Click repeats that same three-way test inline. newproject returns nothing, so its caller cannot tell a finished project from a cancelled question or an unreadable template.

For the toolbars, I want each button to be described once in a table, with a new header under shell/ for the table. The window declares Toolbar1_ButtonClick and Toolbar2_ButtonClick, taking a 1-based index. These hand the button to a std::function. By default that function runs the command; a test can replace it with a recorder. A disabled button and one without a command do nothing. I also want toolbarAction and toolbarPicture so a test can read the icon, tooltip, enabled state and current picture. toolbarAction returns nullptr for an index the toolbar lacks rather than asserting. Most buttons simply call their menu item's handler. A few need their own routines: the whole-borehole copy, which passes over the overview and sections and words its refusal differently, and the palette switch, which decides by the button's own picture. No button should take the focus, so that the Edit commands keep serving the editor.

The entry toolbar's move up skips the part check. Copying mnueditup_Click's body would be the obvious path, but it would duplicate the index guard and the list bookkeeping. Instead I pull the part test out into boreholepartshown. movableborehole gains a checkPart flag that defaults to true, so existing callers keep their behaviour. The body of mnueditup_Click moves into moveboreholeup(checkPart): the menu passes true and the toolbar passes false. The selected-borehole guard and the firstBoreholeIndex bound still apply either way. muneditdel_Click then uses boreholepartshown too, and the toolbar deletion can add its extra check on top of it. newproject starts returning bool, because the toolbar's new project only adjusts the title to full-width parentheses once the project is actually open.

The palette button's picture has to follow the palette option everywhere it changes. That means fhsl_Click, the palette's unloaded signal and mirrorDrawingOptions each call setpalettebuttonpicture with cad::symbolPaletteButtonImage(settings.options). The button must not keep its own stale copy of that state.

For the mouse, I collect the press, release, drag start and the prompt's release in a separate file wired by wireEditorMouse. A release has several steps: clamping the selection, offering the Edit commands, settling a pending new borehole, and telling the field tracking where the caret is. Their order matters, so the wireEditMenu lambda goes away and followEditorSelection is called from the release handler at its proper step. Refusing a drop onto a label before anything moves needs a question the editor can answer without acting. So RichTextBox gets acceptsMoveTo, and userMoveSelection reuses it, keeping the two tests from drifting apart.

Tests should pin down the following:
- Each toolbar index reaches the intended command through the recorder.
- A disabled button, or an index past the end, does nothing.
- Toolbar move up works while the overview is shown, but the menu's move up does not.
- The menu deletion still refuses on the new-borehole entry.
- The palette picture tracks the option after toggling and after the palette closes.
- A press on a label selects the value line below it.
- A drop onto red label text is refused with the text unchanged.